Every scan test sets up by hand the same global wiring that the program sets up. It resets a list of state singletons, then installs the node-window factory, node host, driver node list, scan bus, collect scheduler and the job queue's isScanning and scanStep hooks. The destructor then tears it down in reverse. Each fixture repeats this slightly differently, and it is easy to forget a reset or leave a hook set for the next test. The simulated-network scan fixture should get fresh state and the program's real wiring declaratively, with cleanup automatic and in a safe order.

The simulated-network scan fixture currently does everything imperatively in its constructor. It resets core, nodes and scan-error state, calls installMinimalNodeWindows, points the driver node list at the shell's list and sets the node host to the quiet host. It clears the scan bus, installs a no-op collect scheduler, resets and starts the job queue, and assigns isScanning (always true) and scanOneStep. The destructor nulls the hooks, resets the queue and nodes, collects deferred windows, clears host, factory and scheduler, and resets TDL and TMEX state. This is a duplicate of what the app's node wiring does, and it risks drifting from it.

I'll make the fixture use the same pieces the program uses. A FreshState member templated on shell::resetShellLayer replaces the scattered reset calls. It is declared first, so it runs before anything else is built and is destroyed last. An app::NodeWiring member, declared after the host, the widget and a MinimalNodeWindowFactory it now owns, takes the windows, host, collect lambda, isScanning and scanStep. Its destructor should undo the hooks, so the manual nulling goes away. The TEDS, server and amplifier fixtures move the same way, so this one stays consistent with them.

Member order matters. The constructor body still calls StartJobQue, which needs the hooks installed. Members are built before the body runs, so the order works. In the destructor the body runs before members are destroyed. It therefore resets the job queue, resets nodes state and collects deferred windows while the factory and hooks are still live, and only then does the wiring unwind. I'll note that in a comment. I'm assuming resetShellLayer covers what the old list reset, including TDL and TMEX state, and that the wiring sets the driver node list and clears the scan bus the way the program does. Both of those I still need to check in their definitions.

The existing scan tests are the check. They should pass unchanged. If hooks leaked or teardown order were wrong, later tests in the same binary would probably crash or see stale windows. Running the suite with shuffled order would help pin that down.